The capture setup window lets staff edit clinic details and folder locations, but it has no place for the settings needed to send a visit's pictures to a DICOM archive. To use the new DICOM export, someone would have to edit setup values by hand. The window needs its own DICOM section for the archive's AE title, host and port, this computer's own AE title, and the UID root. That way a clinic can point exports at its archive from the same screen it already uses for other capture settings.

Today frmCaptureSetup builds its form from small tables of FieldCaption entries. Each entry pairs a setup code with a Korean caption, and each table is turned into QFormLayout rows through addText under a groupHeader. There are clinic fields and folder fields, each followed by a few one-off addText calls such as the compression level and the ORBScan location. After those comes the confirm/cancel group. Nothing in the window touches DICOM, even though the export work now reads archive and identity settings. The export code probably looks those settings up through records/DicomSettings.h.

The obvious fit is one more table, kDicomFields, and one more group, "DICOM 아카이브", placed after the folders and before the buttons. The table has five fields: archive AE title, archive host, archive port, own AE title and UID root. I key them by DicomSetupCode constants from DicomSettings.h rather than raw numbers like the clinic and folder tables use. That way the UI and the export code share one definition of which setup slot holds which value, and a renumbering can't quietly split them. This needs DicomSetupCode's members to be usable where FieldCaption's code goes in a constexpr array. I still need to check that they are plain integral constants and not an enum class that would need a cast. Whatever saves the form should pick up the new rows the same way it handles the others, probably through SetupSaver, but I should confirm it iterates every addText field.

While I'm here, I'll reflow kFolderFields to one entry per line to match the new table, and sort the includes. A test should open the window, set each DICOM field, save, and read the values back through the same DicomSetupCode keys the exporter uses. The port deserves a check that it stays text and round-trips unchanged.